The editor is spread over four separate top-level windows: the main window (the game screen plus a fixed 120-pixel list panel), the Text Editor, Hex Data and Check Fit. They open at hard-coded screen positions and sizes, and they do not move together. The screen only ever shows at its native size, and nothing is remembered between sessions. I want a single window. The lists, text editor, hex view and Check Fit list should sit around a zoomable, centred screen. A Docked Layout and a Separate Windows choice should be on the View menu. Layout, zoom and recent files should persist, and Check Fit should keep up while I type.

Today the constructor builds a central widget from a QHBoxLayout. The ScreenWidget expands on the left, and a sunken QFrame fixed at PanelWidth holds the two ScriptListBoxes. The constructor then resizes the window to the screen plus the panel, the menu bar and the status bar, and moves it to (5, 56). After initialise it creates the TextEditorWindow, HexWindow and FitListWindow as independent windows. showAll shows the text editor and the hex window and gives the editor an outer size of 294×266. Each list takes half the screen height less 3, and layOutLists places them whenever the panel resizes. That is the whole layout system. Nothing scales and nothing is stored, which is why the tests pin absolute frame positions.

I want these windows to become dock widgets of the main window. QMainWindow already handles docking, floating, tabbing and saving its state. If I kept separate top-level windows and added my own placement code, I would be reinventing all of that. The list panel becomes a part of its own that owns bList and pList, and a small dock wrapper holds each part. I expect the wrapper to expose bringUp, which replaces showTextEditor and showHexWindow and the show/raise/activate sequence in showCheckFit. Because docks are built in buildDocks, before connectMenu and initialise, every part exists from the start. That lets closeEvent drop its "no text editor, nothing to save" shortcut and always ask confirmExit. endSession also stops null-checking the parts; it hides only the floating docks and now hides the report window too. The explicit addAction of rewrapSection on the text editor goes away. As a child of the main window, the editor should probably receive the window's shortcuts already, but I still need to confirm that with a check.

The central widget becomes a black QGridLayout area with the screen centred in it. In the same cell, I put a hidden button that reopens the last ROM and data file, for an empty window. I stop resizing the window and filtering the list panel. Instead I filter resizes of client_. When fit is on, a resize picks the largest zoom the area holds. Otherwise setZoom applies the zoom it is given and keeps the menu's Fit check in step. Zoom In and Zoom Out pass zoom ± 1 and rely on the screen widget to clamp the value. The header documents the range as 1 to 4, but the clamping needs a look. syncCheckItems must also reflect fitZoom_.

Opening a ROM or a data file now records the recent files afterwards, and closing saves settings. Windows made without settings, as in the tests, should remember nothing. The commands now receive a choices object built from the platform instead of the platform itself. This is probably so that files can be preset when reopening or dropping, without file dialogs. setAcceptDrops is turned on, so the drop handling needs to exist in the header and the other source files.

Check Fit should follow typing without rechecking on every keystroke. The text editor's change handler therefore restarts a 250 ms single-shot timer, but only once a check has been shown. The timer calls refreshCheckFit. That function returns early unless a check has been shown, a ROM is loaded and a script file is open. Otherwise it rechecks only the open block and keeps the notes from the full check. A cancelled check, or one made with no ROM loaded, does not arm the timer.

The start-state test loses its pixel positions and list heights. It should instead check the central widget is "Client" and that the screen is still 320×369 at zoom 1. For each part, it should check the dock is named after the part plus "Dock", carries the part's caption, and is not floating. The lists should dock left, the editor right, and hex and Check Fit at the bottom, with those two tabified together. It should also confirm that bList and pList can still be found by name.